Long database and service calls run on the GUI thread today, which paints the panes and status bar through a hook just before each server wait. Nothing can stop a slow statement or the retries after a lost connection: the pauses between reconnection attempts just sleep. The work should run away from the window, and the user should be able to cancel an operation, including a reconnection in progress.

Right now Guarded, Attach, EndInnermost and Close each call BeforeServerWait, and the main window installs a hook there to flush LogPane and repaint StatusBar1 while the event loop is blocked. Recover tries up to three attachments and sleeps reconnectPauseMs with QThread::msleep before every attempt after the first, with no way out. Once the work moves to its own thread behind a session object that signals Finished, the hook has no purpose, so I drop it from the connection and from ServiceClient. The window then paints through its own event loop.

For cancelling, another thread has to see the attachment without touching db. So I keep a std::atomic copy that is set right after a successful attach and cleared in DropAttachment and in Close before the detach. The cancel request is probably passed to the client library through that handle. The sleep becomes a wait on a condition variable with a predicate on a flag held under a mutex. A request made before the pause starts is therefore noticed at once, and the loop breaks out and throws the last error. That error always exists, because the first attempt has no pause. Open clears the flag so an old request does not cut a new session short. Tests should check that a cancel ends a recovery promptly with the connection closed, and that a later Open works normally. The painting test can no longer call the hook; it should wait until the pane text ends with the last line and more paints have happened.